When the output name is a file that has another file bind-mounted over it, writing it durably should end up exactly as if the file had been truncated and rewritten in place. That is what the existing cases already check for ACL'd files, new files and the rest. Today this case is never exercised, so nothing shows that the mounted file gets the new contents rather than an error or a stray copy. Replacing a mount point by name cannot work, so this matters for containers and bind-mounted config files. Where the system refuses to mount, the case should be skipped with a message.

The test AReplacedOutputIsWhatTruncatingAndWritingGives builds each case twice, under a "replaced" and a "truncated" root. It truncates and writes the twin as the case's writer, then checks that the durable write of the other copy gives the same outcome. Each case carries a Way, either Replace or InPlace. A bind-mounted target belongs under InPlace. A rename over a mount point probably fails with EBUSY, so the writer most likely has to detect the mount and write through the existing inode. Whether that fallback exists still needs a look in the writer itself. The test's job is to pin down that the mounted name ends with the new contents and the expected handling.

To build the case I add a fixture helper that writes a source file holding kOld and an empty out.bin. It bind-mounts the source over out.bin and returns that path. It returns an empty path when mount fails, which happens whenever the run lacks the privilege. The loop already skips cases whose make function returns empty, so I reuse that path and widen the skip message to cover refused mounts as well as a missing setfacl. The helper needs the fixture's state, so the case's lambda captures this, and the case runs as root, like the others that need privilege.

Teardown is the delicate part. The recursive chmod and remove_all run over dir_, and a live bind mount under it would make removal fail or reach into the source file. So I record each mount in a mounts_ vector and unmount them in reverse order before anything else runs. I use umount2 with MNT_DETACH so that a busy mount still goes away. That needs sys/mount.h.